Today every drum voice in the voice bank renders audio only one sample per call. Block processing therefore pays for a virtual call and the full envelope arithmetic on every sample, even after a voice has gone silent. We want each voice to render a whole block in one call, at any block size. The output must match, sample for sample, what the single-sample path gives. That has to hold when segments or the whole sound end inside a block, when a voice is retriggered between blocks, and when a parameter changes while the voice is sounding.

Right now the breakpoint envelope's block process() only loops over the single-sample process(0.0f). The voices have no block entry point at all. I plan to add a pure virtual process(float* out, int n) on the voice base class. It returns how many samples were really rendered and fills zeros after that point. Each voice can then work out once per block how long it still sounds. For that I'll use a samplesOfRunningSegments() on the envelope, plus small helpers like soundingSamples, longest and silence.

Inside the envelope I'll render each segment as a run up to its end and move to the next segment at the run boundary. The linear and exact-curve paths keep the scalar arithmetic. The approximated power path computes four counters at once with pow4, and the leftover tail goes back to shapedValue. Two edge cases: a segment shortened below its current counter takes the single-sample path for one value, and a finished envelope holds mStartLevel. If the SIMD power result is not bit-identical to the scalar shapedValue, the test should catch it, and I'd need to check that.

The test has to be strict. One bank is driven sample by sample and the other in blocks of sizes 1, 3, 64, 100, 512, 2048 and 7 in rotation, and the comparison is exact float equality on every voice. It sets a kick saturation so a curve has a power other than 1. It retriggers at round 13 with a different velocity and changes the cymbal's ding decay at round 20 while the voice is still sounding. It runs long enough to cross segment ends, the clap's breakpoints, and full decay to silence.